The record-file tests still rely on the old shared temporary-folder base class and its child-process helper. The other platform tests are moving off that base onto the newer temp-directory and outcome helpers, and the error class now spells its code accessor differently. This suite should follow suit so the old helper can eventually be retired. It should also report clearer failures: the read-only check currently reports only a bare numeric code from the child. The tests must keep covering the same behaviour: byte order, whole-record reads, reads past the end, open errors and read-only files.

Today `RecordFileTest` derives from `testing_support::TempFolder`, which hands it `Write`, `PathOf` and the `m_folder` path as inherited members. The sibling suites for text files, safe files and file existence are being moved to hold a `test::TempDir m_dir` member on a plain `::testing::Test` fixture. They use `m_dir.Write`, `m_dir.Path` and `m_dir.Root()` instead. If this suite stays on the base class, `temp_folder.h` keeps a user and cannot be dropped. Once every suite has moved, that header and its build entry probably can go, but that still needs a look across the test tree.

I replace the base class with a plain `::testing::Test` fixture that holds a `TempDir` member. This is better than writing a thin adapter that keeps the old names. Every call site then reads the same way as in the other suites, and nothing extra needs maintaining. The fixture keeps its static `RecordBytes` helper unchanged. This fixture has no `TearDown` of its own to chain, unlike the file-exists fixture, which has to stop calling `TempFolder::TearDown`. Cleanup probably now happens when the `TempDir` member is destroyed. Most changes are mechanical: `Write(...)` becomes `m_dir.Write(...)`, `PathOf(...)` becomes `m_dir.Path(...)`, and `m_folder` becomes `m_dir.Root()`. In `OpenErrors`, the directory case must still be passed as a string, so it uses `m_dir.Root().string()`. In `ReadOnlyFileOpens`, the chmod uses `m_dir.Root().c_str()`.

The error class's accessor is now `Code()` rather than `code()`, as the text-file suite also shows. So `ReadRecordBeyondTheEnd` has to check `e.Code()` against 100. The message check, "Read beyond end of file", stays as it is.

The real rework is in `ReadOnlyFileOpens`. The old `IoCodeInChild(BecomeNobody, ...)` took the rights-dropping step as a callback and returned an integer IoError code. To detect a wrong value, the test had to throw a made-up `IoError(99)`. A failure then showed up only as a number, and "could not drop rights" could not be told apart from "open failed". With `test::InChild` returning a string, I can do three things inside the child. First, I call `test::BecomeNobody()` and report "could not drop rights" if it fails. Then I run the open and read under `test::ErrorOf`, which yields "(no error)" when nothing is thrown and otherwise the error's message. Finally, I append the value read. The expectation becomes the single string "(no error) 5". A mismatch then shows both the error text and the number actually read. The value starts at 0, so a thrown open leaves a visible 0 next to the message rather than leftover garbage.

The setup around that child stays as before. The file is written with bytes 0x05 0x00 and made mode 0444. The directory is opened to 0755 so the unprivileged child can reach the file. The child is needed because root ignores permission bits. What the test has to pin down is that a file with only read permission opens and returns its first record as 5 when the process lacks root rights.

The other tests need no logic change, and their coverage stays the same. `LittleEndianSignedRecords` still reads five records from ten bytes into an eight-slot buffer. The block/odd-size loop still writes `v.rst` on every iteration and relies on `Write` overwriting the file. I should confirm that `TempDir::Write` replaces an existing file the way the old helper did. The three `OpenErrors` cases keep their messages: "File not found", "Invalid filename" and "File access denied".